A series run programs module after module on the main window's serial port, but nothing stops the technician from using the port from the main window at the same time. They could change the port, read out, download, compare, start another series, or press the form's port buttons. Any of these would collide with the run's traffic. While a series runs, every command that uses the port must stay locked, even when the window re-enables its UI. When the run ends, each command should return to the state the window would otherwise give it.

Today globalDisableUI and globalEnableUI toggle the tab widget, the save action and the device actions from deviceActions, which are readup, download and compare. Nothing knows about a series. The series runs on the controller's thread and reports through runningChanged. Whenever a module is identified or a debug mode is entered, the window calls globalEnableUI and switches the device actions back on in the middle of a run. A single disable at the start of the run would not hold for that reason.

I will collect the port-using commands in portCommands, both menu actions and the form's buttons, as QObject so that one loop can set the "enabled" property. lockPortForSeries(bool) records m_seriesRunning. holdSeriesLock reapplies the lock, and I call it at the end of both globalDisableUI and globalEnableUI so that any later state change is overridden. The buttons also get the ButtonLocked style, except port_gomb. On unlock I rebuild the state from whether tabWidget is enabled by calling the matching global function, and then re-enable actionPort, actionSeries and port_gomb, which are always available outside a run. If the window was asked to close during the run, m_closeAfterSeries closes it now. The header needs these members and declarations, and the series wiring still needs to connect runningChanged to lockPortForSeries. The close handling also needs a look.

A test should start a series and then trigger globalEnableUI, for example by simulating an identified module. Every port command should stay disabled. After the run stops, the form's state should be restored, with the port and series commands enabled, and a deferred close should take effect.